The screen classes (backlog, title, system, save/load, in-game menu, gallery, music room, recollection, extra pictures) each hold a reference to the whole CGame. That ties them to the entire game class. They should depend only on the narrow set of game operations they actually use, so they can be built and tested in isolation.

Today CBacklogScreen takes a CGame& in its constructor and keeps it as game_. It forward-declares CGame to do this, and every sibling screen does the same. So each screen compiles against CGame's full surface, and any fake in a test would have to be a whole CGame. CGame already mixes in small interfaces such as GamePort, ScriptServices and MessageHooks. I follow that pattern with a ScreenPort interface in game/screens/screen_port.h, which CGame also inherits. Each screen then holds a ScreenPort& instead, with the forward declaration and the constructor parameter changed to match. I keep the member name game_ so the .cpp bodies change as little as possible.

The methods the screens call, such as StartNewGame, EnterGameMenu, EnterSaveLoadScreen, EnterSystemScreen, CaptureSaveThumbnail and ReleaseSaveThumbnail, must become ScreenPort virtuals overridden in CGame. EnterSaveLoadScreen was already virtual in CGame, which probably means a subclass overrides it. That subclass still needs checking.

Any other member a screen's .cpp touches on game_ also has to move onto the port, or the build fails. A test should construct a screen against a fake ScreenPort and check the calls it receives.